The test that checks every user-facing message in the English station build is getting long and repetitive. It pushes some messages one call at a time, and it ends with a hand-written loop that checks each text for Japanese characters. I want the test to read more compactly, with related messages collected together. The final Japanese check should use a shared testing helper so other language tests can make the same check the same way. The behaviour must stay the same: every message listed today is still collected and still checked, with the offending text reported on failure.

Today EveryMessageIsEnglish builds a vector of strings called texts, filling it from loops over enum values and from many single push_back calls. At the end it loops over texts and runs EXPECT_FALSE(testing::hasJapanese(QString::fromStdString(text))) << text. The runs of push_back calls for alarmStarted and hoursDone, for linkUnsent and linkOff, and for badDeadTime, deadTimeState and scanDeadTimeOffer are just noise. Each run can become one texts.insert(texts.end(), {...}) with an initializer list. Adding the same strings in a slightly different order changes nothing, because the assertion checks each element on its own. This holds for the readingInterval call too, which will now come after the dead-time group and scanDeadTimeOffer instead of between badDeadTime and deadTimeState.

I keep the loops over enums as they are. They vary arguments per value, and an initializer list would not make them clearer. pendingFlushed also keeps its own push_back, since it depends on the flushed struct being set up beforehand.

The closing loop should become a call to testing::expectNoJapanese(texts). That helper probably has to be added next to hasJapanese in the shared test utilities. It takes the vector of std::string, converts each one to QString and raises a non-fatal expectation per text that streams the text. That keeps failure messages exactly as useful as now. I want a non-fatal check, so one bad message does not hide the others. If other language tests have the same loop, they can switch to the helper as well, but that needs a look.

Two edge cases matter. First, an empty vector passes without any check, the same as before. Second, the helper must use EXPECT rather than ASSERT, so the test keeps its current behaviour of reporting every offending string. To confirm the rewrite loses nothing, I'll count the calls before and after: the three, two and four grouped calls must all still be present. I'll also check that the test still fails when a message contains Japanese, for example by briefly feeding it such a string while checking locally.